JSON documents should carry every waypoint field under its member name, with elevation in metres, so that nothing is lost in a round trip. These keys must stay consistent with the GPX extension element names. Separately, decimal formatting breaks on very large values: a finite double with many digits in fixed notation does not fit the output, and the result is not a correct number.

Today the list of waypoint text fields (code, country, runway direction, length and width, frequency, user data, pictures) is a private table in the GPX code, and it omits description because GPX writes that as its own desc element. JSON now needs the same names for its keys, plus description. I will move the list into the shared format support as a function returning a static vector of key and member pairs. Description goes in that list, and the GPX reader and writer skip it explicitly. That keeps one source of truth and avoids a second copy that could drift from the first. The GPX output and parsing must not change: a test should confirm that description is still written only as desc, never as an extension, and that an extension element named description is not read into the field.

FormatDecimal writes into a 64-byte buffer and ignores the to_chars error code. When a large finite double in fixed notation needs more room, the conversion fails and the returned string is not the number. I will enlarge the buffer so any finite double fits. I will also split the rounding out as RoundDecimal, keeping the rule that a rounded zero is plain 0.0 and never negative zero. The JSON writer probably wants that rounded number directly rather than a string. Tests should pin FormatDecimal on something like 1e300 and RoundDecimal on a tiny negative value rounding to 0.